When the program cannot open its database at start-up, it shows only a generic Japanese message ("cannot connect to the database, the program will end") and gives no reason. The user cannot tell a missing file from a second running copy, a read-only folder, a wrong or damaged file, or a file locked by another program. The refusal should say why, in the user's chosen language, so that people can fix the problem themselves. When optimisation stops because the database is damaged, it should say that as well, and not report a general failure.

Right now the startup namespace has DbOpenError and DbOpenErrorTitle, which are Japanese in both language slots, plus CompactError for a failed optimisation. The failure path probably knows little more than "open failed", so every cause ends in the same dialog. I want a short reason text for each cause: the file is missing, this is a second copy, there is no write permission on the file or its folder, the file is not this program's database, the file is damaged, or another program is using it. Each reason is a BiText with real English, because the fixed Japanese refusal stays as it is and the reason goes on its own line under it, following the language switch. That keeps the existing message and title as they are. For compaction I add CompactDamaged, which takes a %1 for the detail and states clearly that the database was not changed. A corrupt file then does not read like a vague optimisation failure.

Other code still has to change. The open routine needs to sort SQLite and file-system errors into these causes, and the single-instance check probably needs to report a second copy as its own case. The dialog builder has to append the reason line. Tests should map each cause to its text in both languages, check that the refusal line stays Japanese, and check that %1 is filled in for CompactDamaged.